When the single-instance lock cannot be created, for example because no runtime directory is set and the temporary directory does not exist, the program should still start rather than wrongly report another copy running or refuse. It should also count itself as running afterwards.

ALREADYRUNNING(name) takes a named lock in place of a mutex. The existing tests only cover the normal case: the first call takes the name and a second call finds it taken. They never check what happens when the lock file has nowhere to go. I suspect the lookup tries XDG_RUNTIME_DIR and then TMPDIR, and that the failure path still needs a look, because treating "could not create" like "held by someone else" would lock users out on a badly set up machine. The rule I want is this: if the lock cannot be made, that is no reason to refuse. ALREADYRUNNING returns false, and ISAPPRUNNING for the same name still returns true, so the process sees itself as the holder even with no file behind it.

The test needs to force the failure in a repeatable way. It unsets XDG_RUNTIME_DIR and points TMPDIR at a directory that does not exist. Then it checks both calls, and afterwards it puts both variables back so later tests in the binary are not affected. The test assumes both variables are set when it starts, since it copies them into strings before changing them. If the code only partly fails today, for instance by returning true, I adjust the failure handling in the lock code so that the test passes.